The end-to-end smoke test only checks that the app loads and that a plain ping event round-trips. It never checks that data written by another path, such as an agent's tool call relayed as a shell event, shows up in the UI without user action. A regression there would pass unnoticed. The smoke run should prove that an agent-created todo dated today appears on the Today page through its normal refresh.

Right now the probe script waits for the page title, then registers a listener for "e2e:ping" and triggers the existing handler, which can only emit that one fixed event name. There is no way for the probe to make the shell emit an arbitrary event, such as "mcp:tool-call", with a chosen payload. So the refresh path for outside writes goes untested. I'll add a general async command that takes an event name as text and a payload as an object and passes both to shell.emit. I'm not widening the ping handler, because the ping round-trip check should keep its fixed contract. The command is test-only and mirrors the one beside it.

In the probe I'll build today's date from local getFullYear/getMonth/getDate, not toISOString. The UTC date could differ from the app's notion of "today" near midnight. The payload is a create_item todo with a dated schedule and a distinctive title. I then wait up to 15000 ms for an option row whose aria-label matches that title, while the page title still reads "Today". That pins down that the item lands on the right page without navigation. Whether the frontend handles "mcp:tool-call" with this exact payload shape (callId, name, input) probably needs a look against the listener.